A couple of lines in this file run past the project's line-length limit: the kCreate pattern and the one-line body of syntax_error. They should be wrapped to fit the house style so the file passes the formatter check and stays readable. Behaviour must not change.

The kCreate pattern, with its ten slots of fixed words and nullopt placeholders, sits on one long line. So does syntax_error, whose whole body is written inline after the signature. Both go well past what the formatter allows, probably a 100-column limit. The other declarations nearby, kDelete and the mismatch signature, already fit. This is purely a formatting fix. The pattern elements, their order, the format string and the usage text all stay exactly as they are.

I'll wrap them the way clang-format would, so a later formatter pass leaves them alone. That means breaking kCreate's initializer across two lines with the columns aligned, and giving syntax_error a normal braced body on its own line. I could hand-wrap each element onto its own line instead, but that would fight the tool. There is no logic to test. Existing tests of the create and delete argument matching and of the error text should still pass unchanged, and the formatter check should come back clean.